The translucent "Lights" overlay, a radial gradient from the top centre, is defined twice. The envelope, filter and waveform displays paint it in their frame code, and the spectrum and oscilloscope paint it in the live-view helpers. Any tweak to the overlay has to be made in both places, or the displays and live views stop matching. The display-frame header also carries all of the mouse-editing machinery, so a view that only draws a frame pulls that in too. The overlay should be defined once and shared by displays and live views, with each piece in its own home.

Today the display-frame header does two unrelated jobs. The first is the frame: `curveMargin`, `paintDisplayFrame`, `placeCurves` and `setColour`. The second is `EditableDisplay`, the hover overlay and left/right-button drag that moves a set's knobs through a `DragGesture`. Separately, the analysers namespace has its own `fillDisplayFrame`, which fills black and then draws the same radial gradient. That gradient runs from `myFromDrawBackgroundColour` at the top centre to `frameEdgeColour` (0x33000000) at the bottom centre. The analysers also have a `DisplayFrameCache` that renders it into an RGB image keyed on size and overlay colour. So the gradient lives in two files under two names, and nothing keeps them in step.

I want the gradient in exactly one function, `display_frame::fillOverlay`. It fills the current clip region of a width × height area with the gradient. `paintDisplayFrame` then draws the window colour, grey frame and panel outline, with the overlay on top. A new `fillLiveViewFrame` fills opaque black and then calls the same overlay; the black is what lets the spectrum and oscilloscope declare themselves opaque. The cache moves over as `LiveViewFrameCache` with the same behaviour: skip when width or height is not positive, and redraw the image when the size or `myFromDrawBackgroundColour` changes. The analysers header loses its frame code and says where the frame now lives, and the `frameEdgeColour` constant goes with it.

One obvious alternative is to make the displays call the analysers' functions instead. I'd rather not, because the frame is a display concept and the live views borrow it, so the dependency should point from the analysers to the displays. Another alternative is to route the displays through the cache too. That is wrong for them. They repaint only when the mouse moves over them, so the per-pixel square root hardly matters. Their close-ups are also painted enlarged, and an image at the view's own size would blur. I'll say so in the cache's comment so nobody "fixes" it later.

`EditableDisplay` leaves this header for a header of its own. `ADSRGui.cpp` and `FilterFreqGui.cpp` probably reached `DisplayFrame.h` only through the editor header, so they now include it explicitly; the other display sources need the same check. While moving the class I'm tidying its interface. `beginEdit` will take the knob and find the undo manager through its value-tree state itself, instead of each caller unpacking `getValueTreeState()->undoManager`. `takeDragDelta` becomes `takeDragShare`, which returns the movement as a share of the display's width and height. That drops the repeated width/height division and the early return on a zero-sized display from each `mouseDrag`. The zero-size guard must then live inside `takeDragShare`, so a drag on an unlaid-out display moves nothing instead of dividing by zero.

On rendering, `fillOverlay` fills the clip region rather than explicit bounds. That matches the old `fillAll` calls, so the displays' framed look and the live views' full-area fill should come out the same as before. The cache still draws an opaque RGB image at the origin.

A test should check three things. First, that a live-view frame and a display frame produce the same overlay colour at matching points: the top centre tinted by `myFromDrawBackgroundColour`, the bottom centre near black. Second, that the cache redraws after the overlay colour changes, and is a no-op for non-positive sizes. Third, on the editing side, that a drag across the full width of a filter display moves the cutoff by about one. It should also check that a drag on a zero-sized display leaves every knob untouched.